Each screen's background is built from scratch on every resize. Every screen, and every resize of one, decodes and scales its own copy of the same full-size picture. On a memory-tight TV this wastes decoding time and heap. The picture should be decoded once per size and shared by all screens.

Today MainUIWidget::resizeEvent loads ":/res/murmelo_background.png" into a QPixmap and scales it to the event size. It then puts the result into the palette's Window brush and turns on autoFillBackground. AccountScreen::paintBackground does the same again. So each screen and each resize decodes the full picture. Going through QPixmap also lets Qt's pixmap cache hold on to the full-size image. Freeing a large full-size buffer can also make glibc raise its mmap threshold for good, so later freed pictures stay in the heap.

I'll move this into one shared helper that both screens call. It keeps one scaled pixmap for the last size requested, and it can start decoding early on another thread. The pixmap itself is made only on demand, because no pixmap may exist before the application object. The helper reads the file with QImageReader instead of QPixmap, so QPixmap's own cache does not keep the full-size image. It pins the mmap threshold on glibc. It frees its cache through qAddPostRoutine, so pixmaps go before the application does. If a size was prepared but a different size is shown, the prepared image is thrown away and the picture is decoded again. An empty size gives a null pixmap.

A test should check that two widgets painted at the same size share one cacheKey. It should also check that the picture has the size shown and is not blank, and that a different size gets its own picture. In the data tests I'll widen the log filter to "*.debug=false", probably so debug output from other logging categories, such as a new one, does not flood the output.